Opening a surface at the screen's scale re-reads the kernel's display information under /sys each time. Surfaces are opened often, so this walk costs more than the drawing itself. The kernel display should be looked up only once per process, and the header documentation should say so.

Right now EnvironmentScreenFacts checks KELVANE_SCREEN first. If that gives no valid spec, it calls internal::KernelDisplaySize(kDrmRoot) on every call, which walks /sys/class/drm and reads status and modes files. Callers that open surfaces at the screen's scale probably reach this path a lot. I want a function-local static optional<Size>, which is initialised once and thread-safe, so the kernel result is read on first need and reused after that. A cached "no display" result is fine too, since the default screen follows from the idiom anyway. The environment variables are still read on every call, so overriding KELVANE_SCREEN and KELVANE_IDIOM keeps working. The catch is that a display connected later in the process lifetime is not seen.

The header comment that documents the lookup order needs to state this once-per-process behaviour, so nobody expects hotplug to be picked up. A test can check that the environment override still takes precedence after the kernel value is cached. Checking that the kernel lookup happens only once is harder, because the static lives for the whole process.